Batch signature verification through the Python binding does the whole verification of a run on a single thread. The other requested threads sit idle, so verify_many gains little from a thread count. All threads should work on the stages of a run, and each item's outcome must stay exactly what it is now.

Today run_verify_many takes only the items. It copies each into an sdk::VerifyArgs and calls sdk::verify_many(args). That function runs verify_batch_vartime serially. Its stages are per-point pairing values, subgroup checks and the combination, and they probably dominate the cost. Splitting the items into chunks across threads, the way the hash batches do, would break the batch into smaller runs and lose the amortization. So I want the threads inside the stages of one run. The core now accepts a Spread that it passes down to verify_batch_vartime, and the header says the spread changes no outcome.

In this file the change is small. run_verify_many takes a const Spread& and forwards it to sdk::verify_many. The header comment needs to note that its stages run on spread. The caller in the batch code must build a thread spread, probably sized with threads_for, and pass it in. That part still needs a look. Tests should check that verify_many gives the same results and the same first-failure exception with one thread and with several, including batches with bad signatures.